Managing user accounts for a company database currently needs the full window. I want a headless `user` command that can add a user, change a password, disable or enable an account, and grant or revoke batch trace list rights. It takes the user name, `--db`, and, where needed, `--description` and `--rights` with comma-separated names (view, new, modify, ban, delete, export, print). This lets admins script account setup.

Today the command line header's Command enum has no user entry, and ShellOptions has nowhere to hold an account name or the rights to change. I'm adding Command::User, plus fields for the action, the account name, the description and the raw rights string. The parser treats `user` like the named commands. Because of the action word and account name, it takes three positional arguments before the flags start, not one. The parser rejects an unknown action, a missing name, or a name that begins with "--". It also requires --db.

For rights, I'm exposing TraceRightsNamed in the header rather than keeping it private. That way the parser can check the names and the runner can reuse the same mask. It returns nothing for an empty list or for any unknown name, so typos never grant a partial set. It trims spaces around the commas. main needs a case that runs the command under QCoreApplication.

Tests should cover:
- Each name maps to its kRight bit.
- "view, export" gives both bits.
- "" and "view,bogus" are rejected.
- grant without --rights fails.
- `user add --db x` without a name fails.